The allocation-failure test builds its own one-off table of updater callbacks, with silent status handlers, instead of using the callbacks the other engine tests share. It should use the common test setup so the suites stay consistent and easy to maintain. Its null-pointer check on old content should also match the style of the check just below it.

Right now `Run()` in the `AllocFailure` fixture declares a function-local static `UpdaterCallbacks` with two nullptr slots, two lambdas that ignore their `const char*` argument, and a trailing nullptr. It then passes its address to `Updater::Init`. I want to pass `enginetest::RecordingCallbacks()` instead, so this fixture sets up the updater the same way the rest of the engine tests probably do. One thing still needs a look. The old table was static and had no effect on the allocator. If the shared callbacks record status text into a container, they may allocate during the sequence. That could shift which allocation `failing` lands on, or fail in the callback itself. I need to make sure the callback object outlives the `Updater`, and that the failure injection still reaches the updater's own allocations.

The `oldContent != nullptr` test becomes a plain truth test. That matches the `EXPECT_TRUE` right after it, which already treats `entry.oldContent` as a boolean, and the logic is the same. The test should still confirm that, for every failing allocation, each file holds only allowed content and that required files are present.